Taking a photo ("拍照") currently relies on a separate watch that tracks whether the chosen camera still sends its picture. The photo should be cut only while the chosen camera is live, without that extra tracking, so the window keeps less state about the camera.

Right now TMain holds a shared_ptr to a TPictureWatch, forward-declared in the header, and answers "may 拍照 cut now?" with CameraHasPicture(). That is a second object whose only job is to report whether the camera still delivers frames. Meanwhile the window already keeps the capture pieces: Filter, SysDevEnum, GrabBitmap and the grabber. It also has ReleaseLostCamera() for when the chosen camera goes away. The grabber's constructor is being changed to throw ESampleGrabberUnavailable when the video renderer's required factories are missing, not only the frame grabber's. So an existing grabber now probably implies a renderer to pass frames to, and liveness can likely be read from the capture state itself.

I drop the PictureWatch member and its forward declaration, and rename the check to CameraIsLive(). That says what it asks: whether the capture is still running, not whether some frame was seen. The implementation file and every caller still need updating, and so does anything that created or fed the watch. ReleaseLostCamera() stays and is probably where liveness ends. Tests should pin down three things: 拍照 is refused after the camera is lost, it works while the camera is live, and constructing a grabber throws, naming the missing element, when a renderer factory is absent.